A base URL given with a trailing slash, such as "http://host:1/", should produce the same request URLs as "http://host:1" when a path is appended to it as text. Right now the extra slash can slip into the result. The URL setters should also declare their success-or-error result explicitly as Result<void>.

The header declares set_protocol, set_port and set_pathname as returning Result<>. Other parts of the project, such as run_program's sibling spawn_program, already spell it Result<void>. I am changing these three to match. This probably needs a check that Result's template parameter still compiles the same way with the explicit void.

For the base URL, callers append a path as text to a configured base. A base that ends in "/" then probably gives a doubled slash. I am adding a free function, without_trailing_slashes, beside default_port. It takes a string_view and returns a string_view of the base with every trailing "/" dropped, not only one. I am doing this on text rather than through the parsed URL's set_pathname, because callers concatenate strings. Returning a view avoids a copy, but callers must keep the source alive. I still need to decide what a base made only of slashes should give. Tests should pin down the cases with no slash, one slash and several slashes, and the equality of "http://host:1/" and "http://host:1".